On a Mac, the status panel can open over the notch player. When the panel is opened from a top menu bar, or is tall enough to reach the top of the screen, its corner covers the notch. A pointer that lands there then opens the notch player on top of the panel. The panel should keep clear of the notch player's collapsed area whenever that player is on screen. It should also follow the notch if the notch moves or is switched on or off while the panel is open.

Right now MacAppDelegate::show builds the placement input from the tray icon, the screens, the cursor and how the panel was opened. The notch window is never passed in. As a result PanelPlacement only knows the usable screen area, and on a small screen or with a top tray it puts the panel straight across the notch. My plan is to pass the notch player's collapsed frame in as an obstacle on the input. The placement can then start the usable area below it. I take the frame from the controller the model already holds, casting it to NotchWindowController. When there is no model, or the controller is some other kind, the obstacle is an empty rect, so placement behaves as before.

Reading the frame once at show time is not enough. The notch can reposition, turn on or off, or fail to get a panel while our panel is open. I connect to the controller's shownFrameChanged after model_->start() and push the new frame to the popover through setObstacle, which re-places the panel only when it is shown. The controller has to report an empty frame while it is disabled or has no panel. Tests should check that: an empty frame after switching off and without a panel, and the collapsed frame while shown. Placement tests should cover a notch above a bottom tray, a notch across a top bar, and a notch far from the panel, where the placement must not change.